The check can only print its result to standard output. Some setups want the result left in a file that another program, such as an exporter, picks up on its own schedule. Whoever reads that file must never see a half-written result: the old file stays whole until the new one is complete, and then the new one replaces it in one step. This must also work on Windows, where the reader may briefly hold the file open. Separately, local file dates need converting to universal time using the offset that applied on that date, not today's.

The Windows layer today covers arguments, the standard streams, the directory listing with local file dates, log file reads and the local clock, which LocalTimeNow gets through SystemTimeToFileTime and SecondsOf. It has no way to create, write or replace an ordinary output file, and no way to turn a local second count back into universal time. The output module is about to send lines to a temporary file named after the target plus the process number, then close it and rename it over the target in EndRun. So this layer needs the process number, create, write, close-with-flush, rename-over and remove.

For the time conversion, LocalFileTimeToFileTime is the obvious call, but it applies the bias in force now, so a date from the other side of a daylight-saving change comes out an hour off. I go through FileTimeToSystemTime and then TzSpecificLocalTimeToSystemTime with a null zone, which uses the offset in force at that wall time. A local time that occurs twice may come out as either instant, which the header allows. Anything before 1601 cannot become a FILETIME, so I check local + kSecondsFrom1601To1970 >= 0 first, and on any failure I return the local value unchanged, as the contract says.

CreateOutputFile uses CREATE_NEW with no sharing, so a leftover temporary file is an error rather than something quietly overwritten. WriteFile takes a DWORD count, so WriteOutputFile writes in pieces of at most 0x40000000 bytes, and a write that reports zero bytes becomes ERROR_WRITE_FAULT so the loop cannot spin forever. CloseOutputFile calls FlushFileBuffers before CloseHandle and keeps the first error. For the rename, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the file in one step. An exporter that holds the target open without delete sharing makes it fail with a sharing violation or access denied. For only those two codes I retry every 100 ms until attempt 50, a few seconds in all; any other code returns at once. RemoveFile ignores failure because it only cleans up after another error.

A test should check that the temporary file replaces an existing target and disappears afterwards. It should check that a target held open by a reader is replaced once the reader lets go within the retry window, and that the call fails with that error if the reader never does. It should also check that two dates on opposite sides of a daylight-saving change convert with different offsets, and that a time before 1601 comes back unchanged.